When the host application owns SIGINT, a Python program run inside it sees `signal.getsignal(signal.SIGINT)` as `None`. A standalone python3 would report the default handler. Programs should see `SIG_DFL` instead, so that code inspecting the SIGINT handler behaves as it would under a normal interpreter.

Today the embedded interpreter starts without touching SIGINT, because the host keeps Ctrl-C. Python's signal module finds a handler it did not install and does not recognise, so `getsignal` returns `None`. The end-to-end test for a signal arriving while the program runs pins that down: the app traces the value it sees and the test expects "None". A scenario elsewhere asserts `is None` as well. Probably the interpreter set-up now arranges for Python to record SIGINT as the default, which is what the host's ownership amounts to from the program's side: Ctrl-C ends the process. Python's own handler must still not be installed, because that would take Ctrl-C away from the host.

In this test I expect `python.values.back()` to be the repr of `signal.SIG_DFL`, which is "<Handlers.SIG_DFL: 0>". The comment should say why. The request_stop scenario changes to compare with `== signal.SIG_DFL` in the same way. The rest of the test stays as it is: the check on leftover desktop files, the compute click, and dying by the signal with the pool's children.